The face list can only drop a face by ID or clear everything. It cannot remove or hand over a face by its position. It also cannot follow faces that vanish from one frame's results to the next. Faces gone from the current list should be watched for a while and then moved to a finished list, so that departed faces are kept.

Today CVAFaceList owns its faces as unique_ptrs and offers RemoveById, RemoveAll and AddTail. To pass a face elsewhere by index, a caller would have to reach into the vector. I'll add Detach, which moves the pointer out and erases the slot; an index out of range gives null. RemoveAt is just Detach with the result discarded, so both share one bounds check.

For archiving, ArchiveMissing walks this list and calls ArchiveFace for each face whose ID the other list lacks. ArchiveFace reads the local clock, probably through VALocalNowFileTime from the rules header. A face whose ID is not yet in the watch list gets its last seen set to now, and a Clone goes into the watch list. A watched face whose last seen is more than 5000 ms ago gets cloned into the done list and removed from the watch list. Cloning rather than moving keeps each list owning its own faces and leaves the source face in place. Tests should check the out-of-range Detach, that the first call only adds to the watch list, and that the done list fills only after the 5000 ms threshold.